The concurrent-decisions test that mixes random approvals, rejections and take-backs across processes keeps two approval scenarios alive at the same time: the randomly mixed one and the one that replays the decisions afterwards. Each scenario routes its own server folder to the driver, so while both exist they can interfere, and the test may compare the wrong data or fail for reasons that have nothing to do with approval. The test should work with one scenario at a time and still check that the replay reproduces the mixed outcome exactly: February's figures and every claim's final state.

Today `ARandomMixEndsAsTheReplayOfTheDecisionsTaken` constructs `mixed` and `replayed` back to back and calls `WaitingClaims` on both before any work starts. It registers the noting plugin, runs five processes that each take 16 random steps on `mixed`, and collects the noted decisions. Then it replays them on `replayed` and compares `February(kind)` for kinds 2, 3 and 4 and each claim's `iOverFlag` row, reading both scenarios side by side. So both objects stay alive for the whole test.

That is the problem. A scenario routes its own server folder to the driver, and that routing is probably process-wide state, not per object. With two scenarios alive, whichever one was set up last likely decides where the driver goes. The mixed run could then land in the replay's folder, or reads from one scenario could come from the other's data. The test would then pass or fail for reasons unrelated to the behaviour it claims to check. It has to work with one scenario at a time.

I scope `mixed` in a block. Inside it I set up the waiting claims, register the plugin, run the processes, gather `noted`, and assert its size equals `taken` and that `taken` exceeds 4. Before the block closes, I record everything the comparison needs. Only after `mixed` is destroyed do I construct `replayed`, so its folder routing is the only one in effect. I could instead reset or re-point the routing between phases, but that means reaching into how scenarios configure the driver. Letting the first scenario's lifetime end is simpler and follows the rule the fixture already implies.

Because the mixed scenario no longer exists when the replay runs, I need a value snapshot. I add a small `Ending` struct holding February's period amount, cumulative and closing actual, plus each claim's flag in `kClaims` order. It gets a defaulted `operator==`, and `EndingOf` fills it from a scenario. The final check becomes a single `EXPECT_EQ(EndingOf(replayed), mixedEnding)`. That loses the per-claim message the old loop printed, but the vectors are short and gtest prints both sides.

The sum check also moves onto the snapshot. I add `kAmounts[i]` for every flag equal to "2" and expect `mixedEnding.february[0]` to equal 50 plus that sum. The old line called `mixed.February()` with no argument, while `february[0]` is kind 2. I believe the default is the period amount, kind 2, but I need to confirm that before relying on it; otherwise this quietly changes what is asserted. The `ASSERT_EQ` on the noted count now sits inside the block, so a failure returns early, which is fine because nothing afterwards makes sense without the noted decisions.

The test should still pin down three things. Every noted decision, replayed in order on a fresh scenario, must answer true. The replay's ending must equal the mixed ending in all three February kinds and every flag. And February's period amount must be 50 plus exactly the amounts of the claims that end approved. The replay still calls `WaitingClaims` first, so it starts from the same waiting state as the mixed run.